When a speed gauge's bottom line (title, value, unit) is too long for its usual place, it spreads out to the edges of the dial picture's square. The dial's face is really a circle, cut flat below the pivot, so the ends of a long line can sit on or past the painted rim. This is most likely in the Chinese interface, and on KQ257's gun speed gauge in Fahrenheit, where the scale reaches 175. The text should stay on the face in every window and in both languages, and the tests should catch it when it does not.

Today, when a line is too long, lay_out_line spreads it to qMin(half_width, k_dial_half) minus k_edge_space, where k_dial_half is half the picture's side. That bound is a square, but Dashboard.svg draws a face of radius 134 around the pivot, cut flat 44 below it. The line's baseline sits at 40, and glyphs drop below it, so the face there is narrower than a square would allow. The ends of a spread line can land on the rim. The layout side moves to a face-based bound, computed from the line's lowest ink. My part here is the test, which has to see the problem first.

The existing check, line_crowded, compares each text's box: its advance by ascent plus descent. That box suits an overlap test, but it is wrong for a rim test. Ascent and descent are font-wide, so the box reaches well past the glyphs, and a rim check on it would fail lines that look fine. So I am adding an ink rectangle to DrawnText. In drawTextItem I take QFontMetricsF::tightBoundingRect of the text, translate it to the baseline point, and map it through the engine's transform, just as the box is mapped.

The new check is off_the_face. It converts each corner of the ink rectangle to dial units, using the pivot at width / 2, 150 and a unit of min(width, height) / 200 pixels. It faults a text if any corner lies farther than 134 from the pivot or lower than 44 below it. Checking only the four corners is enough: the disc is convex and the flat cut is a half-plane, so their intersection is convex, and a rectangle lies inside it exactly when its corners do. The fault message gives the text and the corner's position in dial units, so a failure says how far over the rim it went. I break after the first bad corner so each text is reported once.

Adding the check to texts_under_the_dial covers the synthetic cases. Real windows matter more, so window_gauge_texts gains a language column and writes Language into the config for EN and CH in each model. I suspect Chinese titles, and perhaps units, are where the long lines come from. KQ257's gunspeed gauge only shows its widest scale after switching to Fahrenheit. I find radioButton_2, click it, and check again at both range ends, asserting that the button exists so a renamed widget cannot silently skip the case. That needs QAbstractButton. For looking at results by eye, when SENSAVO_SHOT_DIR is set, each checked gauge is grabbed and saved under a name built from model, language, object name and state. That needs QDir. It stays off by default so normal runs write nothing.

Some edge cases matter. Empty texts, such as a gauge with no unit, give an empty ink rectangle, and the layout side must not let them drag the lowest ink. Smaller fonts only raise the lowest ink, so a room measured at the starting fonts holds after any shrinking. The flat cut at 44 matters only if descenders go that low at baseline 40, but checking it costs nothing. The rim check has no spacing allowance, while the layout keeps k_rim_space, so the test allows only what a strict face allows.

The test should show faults for long CH lines and for Fahrenheit KQ257 before the layout fix, and none after it, with line_crowded still clean.